When accounts are loaded while a check tick is running on the worker thread, new accounts can fail to be added because the list's lock is busy. They are dropped silently, and the caller has no idea it should retry. The caller needs to be told so it can load again once the tick ends.

Right now LoadAccountList builds each account and calls list.AddAccount. When that returns false, the loop just continues, so the account never reaches the returned ids. Per the header, a new account is added only if the lock is taken within 1000 ms. A tick holds the lock shared for as long as its checks take, so a load from the GUI during a long tick can come back short. The caller can't tell a missed lock apart from a line that was skipped for other reasons.

I'll add an optional out-parameter bool* lockMissed, defaulting to nullptr so existing callers are unaffected. It is reset to false at the start and set true when AddAccount fails. I'm choosing a flag over changing the return type, which would break callers that use the id list. Callers that want to retry still need to be wired up. The test holds the lock shared, runs the load on another thread, and expects an empty result with the flag set. After releasing the lock, it reloads and expects one id with the flag cleared.